Commands that act on a whole fleet, such as deleting jobs or templates or changing the labels of many agents, send their HTTP requests one at a time. Each request waits for the one before it, so a large fleet means a long wait. That wait is mostly network time, not work. We want these requests to be able to run concurrently over shared, reused connections, using HTTP/2 multiplexing when the server offers it. Each request must still follow the same redirect, proxy, per-try timeout and retry rules as a single request. One request waiting to retry must not hold up the others.

Today Transport::perform loops over tries and calls performOnce(request, attempt, delivered). That function runs the whole try on an easy handle: the request plus its redirects. The retry loop then wraps a failed result in FailedAttempt detail and decides whether to go again. Everything is synchronous and blocking. The Client builds on it: send calls perform, and helpers like deleteAt call doRequest and check the status inline. Nothing lets a caller put several requests in flight at once, and the request building is tangled up with the reading of its answer.

I want a Batch class driven by one libcurl multi handle. libcurl's multi interface shares its connection cache across handles and can multiplex HTTP/2 streams. Running N perform calls on threads would be simpler, but it would open N connections, give up multiplexing, and need locking around the transport's idle handle pool and jitter state. So I keep Batch single-threaded. The caller calls add() and step(), done callbacks run inside step(), and the caller decides how many requests stay pending. To avoid duplicating the logic, I split performOnce into steps that both paths share. begin validates the method and scheme, parses the URL and sets the origin and deadline. setUpHop resets the handle and prepares one exchange. finishHop takes libcurl's code and returns either an outcome or nothing when it should follow a redirect. afterTry holds the retry decision. The per-request state moves into a Flight struct. libcurl keeps pointers into it (the error buffer, the exchange, the headers), so a Flight must not move while a hop runs. Batch keeps each Job behind a unique_ptr, in running_ keyed by easy handle or in waiting_ during a retry wait.

Edge cases to watch. A request that fails in begin must still reach its done callback through step(), never synchronously from add(). Retry waits must not block step(), because other jobs keep moving. The deadline is per try. Redirects re-enter setUpHop on the same handle. Handles go back to the pool when a job finishes. The destructor must detach any easy handles still running before it cleans up the multi handle. Batch needs friend access to the private steps.

Elsewhere, Client exposes transport() and newRequest, and the endpoint helpers become Call<T> pairs of a request and a reader, such as deleteCall and the label calls. run() keeps the single-request path working the same way. Tests should check that perform keeps its existing behaviour. For Batch, they should check that each request's callback fires exactly once, that redirects and retry rules match perform, that a retrying request doesn't delay the others, that pending() counts waiting jobs, and that step's return value counts the requests that ended.